The layout benchmarks reach straight into the main window's internals. They set its state field, call its load routine, ask it for grid table 1, and use accessors for the grid and the measuring picture. The window's loading, state and working table now live in a separate station object, and those window accessors are going away, so the benchmark no longer builds. It needs to drive the same scenarios through the station and the window's named controls, so the measurements stay comparable.

Right now the benchmark fixture writes a run-order file and opens a station window. It then assigns `bestandspad` on `m_window->state()` and calls `toonbestand(true)` on the window itself. `showsTheList` compares `gridTable(1).rows()` against `lines + 1`. `adjustGrid` passes `grid1()` into `adjust_grid`. `horizontalAdvancePerCell` takes its font from `picTemp()` and its width from `grid1()`. All of these lean on window members. The window has been reshaped so the state, file display and working table belong to a station object. Its controls are built from a named spec table (`picTemp`, `grid1` and the rest) and are no longer handed out through accessors. So I go through `station()` for the state setter, `toonbestand` and `working()`. I call `adjust_grid()` without an argument, since the window now knows its own grid.

For the font and the grid width I could add accessors back to the window. But the tests already look controls up with `findChild` by object name, and a benchmark shouldn't widen the window's public surface. So I use `findChild<QWidget*>("picTemp")` and `findChild<FlexGrid*>("grid1")`. A null from a renamed control would crash, so the names have to match the spec table exactly. I include `station.h` for the new type. Nothing else in the measuring loops changes. The `showsTheList` guard still has to hold (rows equal lines plus the header) before the `adjust_grid` timing runs, so that an empty grid gives no misleading numbers.